Several parts of the race HUD scripts have no tests, and nothing stops them from drifting. The checkpoint and bonus texts should clear after two seconds like the other race messages. A bonus should read as its label plus the whole seconds won, for example "Bonus time +30". The bend arrows should light on the correct side, with -1 meaning a left bend. The nitro lamps should light one per tenth of the reserve begun, starting from the first lamp. After the finish, the lap-time line should show the clock of the last lap, not the new lap that has just started.

The demo-script tests already drive the `game_interface` script through its countdown, "go" and general messages. The `gamemenu` display test checks the place, life and lap lines. The gate messages (`checkpoint`, `bonus_points`), the `update_arrows` command, the nitro lamps and the lap-time line are never exercised. These HUD pieces are tied to engine behaviour that is changing at the same time: gates now count only when passed in the race direction, and the lap clocks stand still once the race is over. I want the script side fixed in tests so the two sides agree.

The `TextPage` helper only writes named texts into a page, but arrows and lamps are windows whose visibility changes. I'll give the constructor an optional list of window names, written through `PageFileWriter::Window` with a small placeholder rectangle. I'll also add a `Shown` accessor that reads `visible` through `FindWindow`. Making the list a defaulted argument means the existing callers don't need to change. The alternative, a second helper struct, would duplicate the font and page loading.

For message expiry, I step the script with `g_FrameTime` under a `ScopedGlobal`. The checkpoint text must survive a 1.5 s frame and be gone after a further 1.0 s. The bonus text must survive 1.9 s and be gone after 0.2 s more. That pins the boundary at two seconds from both sides without depending on exact float equality at 2.0. The bonus payload arrives as "time,Bonus time,30.000000", so the test also checks that the script trims the float to "+30". For the arrows, I loop over -1, 0 and 1 and check each side separately; 0 must turn both off. Without a level the wrong-way text should stay empty and the script should keep running. Both tests also check that `LogBesidesPages()` stays empty.

The nitro test needs a real level, chase camera and player car, because the display reads the reserve from the followed car. I create a `CPPlayer` with a `CPCar` attached as its `car`, which is probably owned and deleted by the player. The chase follows it, and I detach it with `Follow(nullptr)` before the car is destroyed. The rows 0→0, 0.5→1, 10→1, 10.1→2 and 100→10 pin a ceiling of reserve/10 at its edges. An exact multiple of ten must not light an extra lamp, while any fraction past it must. I also assert that the highest lamp expected to be lit is on, so the lamps fill from `nitro1` upward rather than just reaching the right count.

For the lap time, the existing case sets `lapCount = 3` at the end of a two-lap race. I'll add lap times of 40.25 for the finished lap and 3.5 for the one the counter has moved on to. The line must read "Lap time 00:40:25", so the display picks the last completed lap rather than the running one. This matches the engine now freezing its lap clocks once the race is over. The expected text also fixes the minutes:seconds:hundredths format.

These tests need the `PCar` and `PPlayer` headers. The scripts themselves may need fixing wherever they don't meet these expectations, so I'll run the tests against the current scripts and adjust them as needed. The gate and lap-clock changes live in the level and rules code and have their own tests there.